`kestra verify rulex` runs the rules checker without any dialog, but it still needs a QApplication and the command object just to build its request. The verb should work from the project file it is given, with plain C++ and POSIX and no Qt loaded, so it can run headless. The dialog must keep behaving as it does now.

Today the header declares a single RulexRequestFor, and it takes a CKestraCmdContext. That ties the request to the command object, which is UI-thread only. The console verb builds such an object just to set product and project and read the project's path and name back. Because of that, and because of the hidden-window ConsoleToolRun, the verb pulls in Qt. On the verb side I am moving to ToolProcess, and CFilePath will derive the folder and name. What is left is the request builder itself.

I will add an overload that takes the project file, its directory and its name as plain strings. The directory ends in its separator, and the name is the file name without its extension. These are the same values the command object derives. The command-object overload stays for the dialog and should probably forward to the new one, so both paths build identical requests. I do not want to change the dialog's callers, so that overload keeps its signature.

A test should check that, for the same project file, both overloads give equal requests. It should also check that a project directory given without a trailing separator does not produce a wrong path, or at least that this precondition is documented.